When a certificate renewal or set replacement keeps keys in a recovery folder, only the Korean last-error message says where they went. A page that shows English texts gets the code's fixed text, and for the PKI toolkit's codes that is nothing, so its users are never told the folder. English pages should name the recovery folder just as the Korean message does.

Today NoteRecovery rewrites the last error with "new certificate kept in " plus the folder in the message slot, and nothing else. FinishSetReplacement calls setNote with both a Korean and an English text on success. On failure it only calls setLastError with the Korean note. An English page reads the code's fixed text plus the English note, and the PKI toolkit's codes have no fixed text. So in both failure paths the folder never reaches English users. The fix is to set the English note next to the message: a full English sentence naming the folder in NoteRecovery, and the already-built English string in FinishSetReplacement's failure branch.

I am not folding this into setNote, because on failure the Korean text has to follow the failure's own message and keep getLastErrorCode(). NoteRecovery returns early when kept is empty, so no note is written then. The renewal test under each failing store step should check that getEnglishNote() contains the recovery path, i.e. s.recovery + "/renewal-", whenever the keys were exchanged.